The collection tab can only be browsed by artist. Users want to browse it by other tags too: album artist (falling back to artist), genre, composer, or year. The first list should show that tag's values, and the other lists should show a value's albums and tracks. This matters for libraries where artist is not the useful way to navigate.

CollectionIndex today groups everything under song.artist. The album and track lookups key off that field, and albumArtistOf falls back to the artist when albumArtist is empty. The least invasive way to browse by another tag is to build a second index from allSongs. In each song copy, artist is overwritten with the chosen tag's value, the copies are added, and then sortNames runs. Everything downstream that reads "artist" keeps working unchanged. The other route is to thread a grouping parameter through every lookup, which touches much more code. Album artist reuses albumArtistOf. Year takes the first four characters of date, so full dates still collapse into one value per year. Songs without the tag get an empty group. The test drops empty rows, matching mpd's own lists. The controller still needs a groupBy slot, and the main window needs a grouping box wired to it. The tests should compare each list with mpc's list/find output for genre, composer, year and album artist.